The command-lookup and session-registration code carries hand-rolled logic that repeats what shared helpers or callers already provide. PATH searching walks the variable by hand instead of using the project's string splitting, and interrupt registration keeps a duplicate check. I want these paths shorter and easier to read, with the same results: the same executable found on PATH and interrupts still handled for each session.

Today lookPath walks PATH with a string_view, finding each colon, taking the piece before it, trying that directory when it is non-empty and starts with '/', and stopping once no colon is left. The candidate check is a regular file with an execute bit that also passes access with X_OK. The manual loop is easy to get wrong at the final entry and hides the intent. I'll loop over splitString(path, ':') instead, skip empty or relative entries with continue, keep the stat and access checks as they are, and return nullopt after the loop. I still need to confirm that splitString keeps empty fields and the trailing entry. Empty fields are skipped either way, but losing the last directory would change results. A test should put the target only in the last PATH directory, and also put an empty or relative entry ahead of it.

In watchInterrupts, the std::find scan over the registry runs under registryMu before each push_back. This is probably redundant if every Session reaches it only once, likely through Start, but I need to check the call sites. If any caller can pass the same session twice, dropping the check would register it twice. A test should start a session and confirm it is registered once and gets the interrupt. Alongside this, AlignedRows::write now sends terminal output through the same TabWriter path used for non-plain output, writing each piece without escaping it, so that path needs a test with control bytes, including a C1 sequence split across pieces.